The functions our extension modules define are invisible to the garbage collector. Anything a function's body uses, including its class, its defaults and its module, is kept alive where the collector cannot see it. As a result, a reference cycle that passes through one of these functions is never freed. The functions also cannot be pickled, unlike ordinary Python functions. I want the collector to see everything a function holds, so that such cycles get collected. I also want pickling a function to give back the very same function by its module and qualified name. `__module__` should behave as it does for Python functions.

Today the function type is a static `PyTypeObject`, filled in by hand and made ready with `PyType_Ready`. Its `function_traverse` and `function_clear` only deal with `__dict__`. The `FunctionData` behind each function also owns the class of a method (`owner`), the signature's `defaults`, and a `Body` lambda. That lambda may capture `py::object`s, and none of these are reported to the collector. So if a method's class refers back to the method, or a body captures an object that refers to the function, the cycle leaks. `__module__` is a getset descriptor that returns the stored module name. Nothing defines how a function pickles.

The root problem is that a lambda's captures are opaque. I cannot traverse a `std::function`, so the objects a body uses have to be declared separately. I'll give `FunctionData` a `holds` vector of owned references and have `def_function`, `def_method` and a new public `make_function` accept an initializer list of `py::handle`s. Bodies then capture borrowed handles, while the function owns the references and shows them to the collector. `def_function` always adds the module itself, since module functions typically read module state. `def_method` relies on `owner` for the class. `function_traverse` will visit the type, the dict, `owner`, every entry of `holds` and every default. The names and the signature text are strings, so they cannot form cycles.

Clearing is the delicate part. Once the collector clears the held objects, a body that still runs would use freed handles. So `function_clear` sets a `cleared` flag and swaps the body out first, then releases `owner`, `holds` and the defaults. `function_vectorcall` checks that flag before anything else and raises `RuntimeError` instead of running. The only code that can reach a cleared function is code run while a cycle is being taken apart, such as a finalizer. `function_traverse` must also tolerate a null `data`.

To be a proper GC participant, I'm converting the type to a heap type built with `PyType_FromSpec`. That means `function_dealloc` must decref the type after freeing the instance, and traverse must visit it. The vectorcall and dict offsets move into `__vectorcalloffset__` and `__dictoffset__` members. I'll add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code cannot build these objects or alter their type. The heap type causes one snag. The type's own `__module__` ("meridan", taken from the spec name) lives in the same namespace entry a `__module__` getset would occupy. So I'm dropping that getset and answering `__module__` in a custom `tp_getattro`, which checks the instance `__dict__` first, as Python functions do. For pickling, `__reduce__` returns the qualname string, which pickle treats as a global reference looked up under `__module__`. I'm keeping the old body-lookup helper `native_body` and the header's `call_method` machinery out of this file. Where the fast method-call path lives afterwards, and whether `mb::call_method` still works for `_callpath`, still needs a look.

The `_callpath` probe module gets a `closure(value)` function. It returns a new function that holds `value` through the new `holds` mechanism, which gives tests a direct handle on what the collector sees. The probe also stops declaring `py::mod_gil_not_used()`, probably because these held, borrowed handles assume the GIL.

Tests should check several things. A function from `closure` whose held object refers back to it, for example a list containing it, must be freed by `gc.collect()`; a weakref to the held object is one way to observe this. `gc.get_referents` of such a function should include the held value. A method should report its class, and a module function its module, among its referents. Pickling a module function or a method should round-trip to the identical object. `fn.__module__` must give the module name while `type(fn).__module__` stays "meridan", and a `__module__` set in the function's dict must take precedence. Instantiating the type directly must fail.